When building an image fails, the wizard only says "Couldn't create <name>." and sends the user to CreateISO.log, even when mkisofs (or genisoimage) wrote a clear reason such as "No space left on device". The failure message should carry mkisofs's own reason from the latest run as a line between those two parts. When the log holds no such line, the message should stay as it is today. Users should see why a build failed without having to open the log.

In JvThreadCreateISOFinish the failure branch shows a fixed text: "Couldn't create " + name + ".\n\rPlease check the CreateISO.log file for details". I want that text built by a helper, BuildFailureMessage(name, log), which puts mkisofs's reason line between the head and the tail. With no reason, it should return exactly the old string. The reason comes from a separate BuildFailureReason so it can be unit-tested on raw log text. I still need to confirm where `log` is filled in before that point.

The tests should pin down several cases. A reason is a line that begins with the tool's name (mkisofs or genisoimage, perhaps with a path or ".EXE") followed by a colon. A line such as "Note: genisoimage: x" does not count. Surrounding spaces are trimmed. When there are several such lines, the last one wins. Only the last run's record counts, so an old error before a repeated "mkisofs.exe failed." is ignored. Logs with nothing from mkisofs, including an empty log, give no reason.

While touching this file, I also want to deal with the local FullPathOf here. It duplicates GetFullPathNameW code that also appears in the mount and Unix-path code. Those other copies resize to whatever the second call returns and never check for 0 or a result that is too large. A shared FullPathOf that returns std::optional (nullopt on 0 or m >= n) fixes that in one place. This file, though, needs the old fallback to the name as given, because NewImageIsTheSource compares names and should not fail just because the path cannot be resolved. So I am keeping a thin local wrapper, FullPathOrAsGiven, that calls the shared helper with value_or(path), and pointing both comparisons in NewImageIsTheSource at it. That keeps the source-image check working as before.